The virtual controller is meant to execute the program it receives, but the upload decoder can only turn a code line back into source text through the memory map. There is no way to get a line's entry, its form (constant or not) and its arguments as plain numbers in argument order. Also, the walk that places each line at its address in controller memory lives privately inside the virtual controller's patched-places code. I want the decoder to offer both the raw reading and the placement walk, so the controller's execution and its patch bookkeeping share one reading of the bytes.

Today `decodeCodeLine` does everything in one pass. It picks the entry for the opcode and byte count through `pickEntry`, takes the layout and the argument kinds, walks the bytes in the order `argumentAtPosition` dictates, and renders each argument as text through the map. Separately, `VirtualController::patchedPlaces` starts at `ADDINICIOPROGRAMA` and matches each stored line against `entriesWithOpcode` by layout length. It stops at the first line it cannot match and advances the position by the entry's `counted`. So the controller repeats the matching logic, and anything that wants to run a line would have to parse text back or repeat the byte walk a third time.

I'll split the decoder in layers. The bottom layer matches a line of bytes to an opcode entry and returns null for empty input or for no entry whose layout length equals the size. Above it sits a walk that gives each matched line its index, position and match, and ends at the first unmatched line. Next to that is a raw reading that fills the entry, the constant flag and a vector of numbers indexed by argument, not by byte order. A `Short` layout yields no arguments. Long arguments take four bytes and words two. The empty line keeps its `kDecodeEmptyLine` problem. `decodeCodeLine` then takes its entry and form from the raw reading rather than calling `pickEntry` itself, so text and numbers cannot disagree about which entry a line is. `patchedPlaces` becomes a loop over the shared walk. One difference needs a look: the old loop skipped empty lines, but empty bytes no longer match, so an empty line now ends the walk. I need to check whether `state_.lines` can hold empty entries.

The numbers must come out as the controller will use them. Words read unsigned, so 65535 stays 65535. Longs read signed, so -70001 survives. Addresses come back as the map gives them, so the controller can look up memory by address. The controller's values probably need the byte width for an address too, which is why `ValueMemory` gains `width` and `widthAt`. Commands 17, 19 and 5 will go through the machine's `run` and `stop` instead of flipping `state_.running` directly.

The tests should pin down the raw reading across the forms, in argument order, against the shipped map: AND with a bit and a number, MAIOR_W and MAIOR_L with constants (including a negative long), MAIOR_L with two long operands, JUMP, SMW, the argument-less EP, and the long PID. Each case should also check that the plain match agrees with the reading on the entry.

A second test covers placement. TIMERON counts 7, JUMP 5 and EP 1, so three lines starting at 0x1000 sit at 0x1000, 0x1007 and 0x100C. A following line with no instruction must end the walk, so an EP after it gets no place. The test should also check that empty bytes, and bytes whose length fits no form, match nothing.